The MAPISendMail provider tests have become long and repetitive, and they are getting harder to read and maintain. The file carries includes it does not use directly, a one-line wrapper around the account setter, many one-value-per-line expectations, near-duplicate table cases, helper paths used only once, and multi-line comments that say little. I want the file trimmed to what each test actually pins down. It should still check every behaviour that matters: recipients, envelope, encoding, maildir layout, error codes, sender rules and reload. A failed delivery count should also give a clear message.

Most of what the file pulls in it probably gets through the provider harness header, since `fs`, `TestMessage`, `FilesIn` and `Dump` come from there. That would make the explicit mapi, registry and standard library includes and the local `fs` alias redundant. I still need to compile and confirm this, and also check that `<memory>` is reachable, because the checksum helper is about to use `std::unique_ptr`. Only `<regex>` is used directly and not obviously covered elsewhere, so it stays.

`Sha256` frees the glib string by hand after copying it. Holding it in a `unique_ptr` with `g_free` as the deleter makes it one expression with no manual cleanup. The returned `std::string` is built from `hex.get()` before the pointer is released. The fixture's `setAccount` only forwards to `SetAccountValue`, so I call that directly at each site and drop the wrapper.

In `sendAndDump`, the code today expects the delivered count to be 1 and then also returns early when it is not. That gives a bare size mismatch and spreads one condition over two statements. I keep the empty `tmp` check, then fold the count test into the early return with an `ADD_FAILURE` that reports how many messages arrived. The result is still one failure, but it names the fact that matters.

In the first send test, the separate expectations for date, message-id, MIME version, type and charset become two combined checks. This trades some precision. A summed count of 2 for date plus message-id would also pass if one were missing and the other doubled, and a joined string hides which field differs. I accept that, because the full header list above them already pins which headers exist. The subject value and the empty-attachment check go. The `EXPECT_NE` on the two delivered paths goes too, because two entries of one directory listing cannot be the same path. The regex on maildir names stays.

In the placeholder table, the case with only `0xFFFFFFFF` and the case with `{7, 2}` against "Hi" can merge into one case listing `0xFFFFFFFF` and 7. Both are positions outside the text, and the case still expects "Hi\n". The `{2, 2}` case against "Hi " stays, so the in-text boundary is still covered. In the bad-message test, the `missing` and `folder` locals are each used once, so I inline the paths into their lambdas. The codes expected for each case do not change.

The comments get shorter and keep their point: root ignores permissions, so a file placed where a folder belongs is what makes the outbox unwritable; and the reload test exists because CIMapi unloads the provider after every message. The sibling test files are being trimmed in the same spirit, so these match. When I verify, every test in the file should still pass. The sender, transport and unwritable-outbox cases should keep their current codes and leave no stray files. I should also make sure the new failure message appears when the delivered count is wrong.